An ensemble can sweep over listed parameter values and seeds, but it always plays one random generator. Now that simulations can run either the classic generator or pcg32, I want an ensemble to be able to play several generators side by side, so that results can be compared across them in one plan. Shards on different machines must still never overlap, so the fixed unit order has to take the generator into account. When more than one generator is played, each unit's folder and group name must say which generator it used. Ensembles with one generator should keep their current names.

Today EnsemblePlan takes only the listed parameters and the seeds. Groups() is the product of the value counts of the listed parameters, and a unit's index splits into a group and a seed, with the seed changing fastest. ValuesOf decodes a group into one value per listed parameter, with the last one changing fastest. EnsembleUnit carries the group, the seed and the values, and GroupName builds names like "closed-noise=0.05,rate=0.01". Nothing about the generator exists here, yet Simulation now takes a runtime::GeneratorKind, and Replay probably needs one too, so each unit has to carry its generator down to them.

I will treat the generator as one more axis of the combinations, placed fastest within a group. The constructor takes a vector of generators, which must not be empty, and multiplies groups_ by its size. GeneratorOf(group) is the group modulo that size. ValuesOf first divides the group by it and then decodes the parameter values as before. I could make the generator a listed parameter, but it is not a Parameters field that ParametersOf can set, and its value is an enum, not a string. A separate axis keeps ParametersOf unchanged. The default member holds pcg32, so a default-built plan still has one group. The unit order comment must describe the new ordering: generator fastest, then the last listed parameter, with seeds in the given order within a combination.

Names change only when GeneratorListed(), meaning more than one generator. GroupName then appends "generator=NAME", with a comma only if something is already in front of it. Single-generator ensembles keep their existing folder names, and "seed-S" stays bare when nothing is listed. Callers of the constructor, probably the command line parser, need updating. Tests should pin down the group count with several generators, the order of units for a two-by-two plan, the group names with and without listed parameters, and unchanged names when only one generator is played.